The test stream server cannot imitate a station whose server goes away for a while and then comes back. Player tests need that: a request should make the server answer, then cut every listener and refuse connections for a chosen time before listening again on the same port.

Today StreamServer listens once on localhost and reads its port straight from m_server.serverPort(). That works only while the server is listening: once it is closed, serverPort() no longer gives the real port. To listen again on the same port I have to record the port when listen() succeeds and have port() return that stored value. I'm adding an interrupt() that closes the listener and aborts the connected sockets, and a resume() that listens again on that port. resume() returns the monotonic time in milliseconds, so a harness can time the player's reconnect against the moment the server came back.

The trigger is a path of the form "/outage/MS". Only a positive whole number counts. The server answers "ok" first, and then interrupt() runs on a zero-delay timer, so that the socket already closing can still send its last answer. For that reason interrupt() aborts only sockets in ConnectedState, found as children of the QTcpServer. A test should check that connections are refused during the gap, that listening resumes on the same port, and that the "ok" still arrives.